When measuring separation, the progress report while loading the positive and negative sample folders is misleading. Before anything is read it says it is loading image 1, or the next index, and the bar only moves once, at the end, straight to full. Progress should show how many sample images have actually loaded after each folder.

Right now RunGetVoc publishes a status before calling LbpVarVectorsOfFolder for each folder, built from out.positives + 1. For the first folder that always reads "1", and nothing is known about the image count yet. Only after both folders does it set the total as the status, as firstPosition, and as firstMaximum. Position and maximum are therefore equal the first time they are set, so the bar jumps from nothing to done. The fix is to publish after each folder loads and its count is stored. The status and firstPosition then use out.positives + out.negatives, a running total of what is really loaded. The trailing block after the loop becomes redundant.

I am dropping the assignment of firstMaximum here, because setting it to the running total would just repeat the jump. I still need to check where firstMaximum gets a sensible value, or whether the bar needs one at all. The early returns on a failed result, stop, or a bad count still exit before publishing, which is fine. A test should pin firstPosition to the positive count after the first folder and to the sum after the second, and check that a stop during loading publishes nothing further.